The Qt window and the Win32 window each implement their own rules for which hotspot lies under a point, when a press-and-release counts as a click, and which command a click runs. Because the logic is duplicated, the two can drift apart, and none of it can be tested without a live window. The two front ends should share a single, testable set of these rules, so that both behave identically on every platform.

At the moment the Qt MainWindow has a private run(layout::Command) that dispatches commands. Each HotspotWidget keeps its own command_ and pressed_ flag and emits clicked() when the left button goes down and comes back up inside the widget. The Win32 side has a separate hotspot_at loop over layout::kHotspots, an optional pressed index, and its own switch in run. This is the same rule written twice, and neither copy can be checked without a real window.

I am moving the rules into a platform-neutral header: hotspot_at, pointer_at, a ClickTracker that takes presses and releases in window coordinates and returns the command a release runs, and a WindowActions interface with a dispatch function. MainWindow implements WindowActions, so split, copy_all, clear and open_web_page become overrides. It owns one ClickTracker and hands a reference to each HotspotWidget, and each widget now emits command(layout::Command). Win32 gets an Actions adapter. A single tracker per window matters because the press and the release have to be matched across hotspots. Tests should pin down the pixel edges of each hotspot, which hotspots get the hand pointer and which the arrow, that a right click does nothing, and that a release outside the pressed hotspot does nothing.